The token table's rebuilding code takes the whole token set, even though it needs only the slots, the key, the probe and rekey bookkeeping, and the long tokens' record arena. As a result, the table header includes the set's header, and the table cannot be built or tested on its own. The table should stand on its own beneath the set, with the set as its only user. Rebuilds should behave exactly as they do now, and the existing callers and tests should keep working.

Today `rebuild` and `rebuild_near_home` take a `token_set&`. From it they read or set `slots`, `slot_count`, `key`, `probe_limit` and `rekeys`, and they walk `tokens.arena` record by record to re-place long tokens by `hash_record` and `long_slot`. Nothing else in the set is touched. Even so, the table header has to include the set's header, so the dependency points the wrong way: the set's lookups and the table's rebuilds are tangled through one struct.

My plan is to move the table's own state into a struct of its own in the table header. That covers the calloc'd `slots` with their `std::free` deleter, `slot_count`, `key`, `probe_limit` and `rekeys`. The set then derives from it and keeps `count`, the arena and the word partitions. The arena could also go into the table struct, but it belongs to the set, and the word partitions use the set too. So I pass it as a separate `const record_arena&`, which keeps it read-only during a rebuild. Deriving instead of holding a member means the existing `tokens.slots`, `tokens.rekeys` and similar accesses keep compiling unchanged, and a `token_set` binds to the table parameter directly.

The table header now needs `arena.h`, `<memory>` and `<cstdlib>` in place of `token_set.h`, and the set's header includes the table's. Every caller has to add `tokens.arena`: the spill, grow and rekey paths, plus the test of the doubling limit. The walk over the arena is unchanged. The existing `RebuildLimitDoublesUntilItBinds` test should still show at least two more rekeys and an unchanged listing.